The nvmcheck tool can only answer the full question: it needs an image, a dump of the controller's NVM and the controller's current NVM version before it says anything. The package script has a simpler question to ask first. Does a file read as a firmware image at all, judged by its header words, section and device id, before any controller is known? It has no dump or version to give at that point. We want the tool to answer that layout-only question on its own, with the same status-and-exit convention it already uses.

Today main parses IMAGE, --nvm, --nvm-version and --downgradable. Once it has an image path it refuses with a usage error unless both --nvm DUMP and --nvm-version N were given. After that it runs the compatibility rules and the version policy against the controller's state. There is no way to ask only whether the file's own layout holds up. A packaging step has no controller, so it cannot ask that question.

I'll add a --layout switch that takes no value. I'll branch on it right after the "no image given" check, so the dump and version requirements never apply in that mode. The branch loads the image with the existing LoadInput, builds an NvmLayout and hands the buffer, wrapped in NvmImage, to ProbeImageLayout from controller/nvm_layout.h. ProbeImageLayout is the same layout probe the controller path presumably relies on, so the script's answer won't drift from what a real check would conclude. The output matches the existing style: the status as 0x%08X followed by StatusName. Codes without a name print as PROVIDER_ERROR. The exit code is kExitAccepted for STATUS_OK and kExitRefused otherwise. A file that can't be loaded gives kExitUsage, so the script can tell "not an image" apart from "couldn't read it". I'll add a second usage line describing the mode.

One edge: --layout combined with --nvm or --nvm-version is accepted, and those values are simply ignored. The image size is cast to uint32_t, which is fine for firmware-sized files. Tests should pin down a few things. A well-formed image gives status 0 and the accepted exit. A truncated or garbage file gives a nonzero layout status and the refused exit. A missing file gives the usage exit. Running --layout without --nvm no longer produces the "--nvm DUMP is required" error.